Replacing many words one after another in a long text gets slow. After every replacement the spell checker re-reads and re-converts the whole text of the edit control. Checking whether the user changed the text also compares the whole text every time. Replacements should cost about as much as the word being replaced. Detection of outside edits and results for every kind of edit control must stay the same.

Today ReplaceWord selects the word, calls ReplaceSelection on the control, moves position_ past the new text and then calls LoadText. LoadText converts the control's whole UTF-8 text to code page 437 and turns zeros into spaces. TextChanged does the same full conversion and compares it against buffer_. A pass that replaces many words in a long text therefore does work in the text length for each replacement. Since I know exactly what ReplaceSelection did, I can splice the converted word into buffer_ at wordStart_ - 1, treating zeros the same way LoadText does. Then I update textSize_ and position_ from the converted size, not the UTF-8 size.

That leaves TextChanged. It would still read the whole text, and a splice that drifted from the control's text would be reported as a change of the text. So I want the control to report a revision number that changes with every edit. Qt's document revision serves for QtSpellEdit, and the base class gives -1 by default. LoadText records the revision, and so does ReplaceWord, after its own edit. TextChanged then just compares revisions, falling back to the full comparison when the revision is -1. For such controls the splice must match what LoadText would produce exactly. Tests should check that after several replacements, including multi-byte UTF-8, zeros and length changes, buffer_ equals a fresh LoadText. TextChanged should stay false after our own replacements and become true after a user edit, and a control without revisions should still work.